The calculator's control flow is hard to follow and easy to break. Where key input goes is stored as a bare 1, 2 or 3 (display, Chinese field, Arabic field), and the calculator's state as a bare 0, 1 or 2 (first operand, second operand, result shown). These numbers are compared all over the calculator and reader code, and the reader's host reports the destination as a plain integer. The "read this whole text again from scratch" step is also copied in several places, and not always in the same order. I want readable, consistent code with exactly the same behaviour.

At present `Calculette` keeps `position` and `etat` as ints in `EtatApp`. Every handler tests them against literals. `touche` and `unpas` return `Cible::chinois` when `position == 2` and `Cible::arabe` when it is 3. `toucheoperateur` and `toucheegale` bail out unless it is 1. `effacertout` clears the Chinese or Arabic field by number. `ChinoisArabe` asks its host through `routage()`, which returns an int that it compares with 1 and 2. So the reader and the calculator share an unnamed numbering, and the reader's host interface comment is the only place that spells out what the numbers mean.

There is already a `Cible` type, used for focus and as the return value of `touche` and `unpas`. It has exactly the three places plus `aucune`. It is the obvious vocabulary for the routing. I will make `Hote::routage()` return `Cible` and give `Calculette` a `router(Cible)` setter beside it. I will not make `position` itself a `Cible` just yet. It stays an int in `EtatApp`, documented as holding the code of one of Cible's places, and it defaults to 0. That keeps the shared state struct's layout and any other readers of it untouched. How `routage()` maps the default 0, which is none of the three places, still needs a look. Probably it should come out as `aucune` so that `touche` keeps returning `Cible::aucune` there.

For `etat` I will add a small `Etat` namespace of `constexpr int` constants: `premier`, `second` and `resultat`. An enum class would be stricter, but `etat` is a plain int field in `EtatApp`, and converting it would ripple into every place that stores or compares it. Named constants remove the magic numbers while every comparison keeps the same meaning. I will replace every `etat = 0/1/2` and every test against those literals in `demarrer`, `touche`, `unpas`, `initialisercalculette`, `operationdemandee` and `egaledemande`.

The repeated re-read is the other target. `unpas` sets `textaarabiser`, calls `initialisernombre()` and then `arabisertexte()`, both when stepping back over an operator and when deleting a character. `operationdemandee` does the same. `effectueroperation` and `cachange` reset first and assign afterwards. I will fold this into one `ChinoisArabe::relire(text)` that assigns first, then resets, then reads. Assigning first matters if a caller passes the reader's own accepted text, because the reset empties it. For the current callers the order makes no difference, since they pass a display string or a local copy. One helper removes the chance of a future caller getting the order wrong.

Beyond `Calculette`, the host-facing code must move to `Cible`. That includes `montrerNombre`, `montrerRefus`, `montrerNombreNouveau` and `montrerHorsLimites`, and the `routage()` checks inside `arabisertexte` and `cachange`. The reader header needs to include the `Cible` header, and so does the state header. Any other implementer of `ChinoisArabe::Hote`, such as a test double, will no longer compile until its `routage()` returns `Cible`, and it needs updating too.

Since nothing should change in behaviour, tests should pin down the existing behaviour. Keys return the same `Cible` for each routing and for the result state, including units ignored after "=". Backspace on an empty second operand steps back to the first operand and restores the `etat`. Deleting a character re-reads the shortened text with the right value and echo. Chained operations still compute the same N1, N2 and N3 values. Typing in the Chinese field still updates the Arabic field, and a refused entry still shows the refusal marker.